The test suite checks the same behaviour twice. Sample decoding, loop modes and bounds, and the guard value after a loop are each pinned value by value in the sample tests. The songs in the digest table play those same paths, so the render digests already hear them. Similar duplicates sit in the header, info-command and mix-path tests. The extra copies slow the suite down and turn one behaviour change into several edits. I want each behaviour checked in one place, and the file comments should say where the rest is covered.

The sample test file has two tests that check loader output directly. DeltasDecodeToSixteenBitValues loads three raw samples, two 8-bit and one 16-bit, and compares the decoded values. It also checks that every sample ends up with bits equal to 16. LoopModesBoundsAndGuardValue is a table of cases covering no loop, forward, ping-pong, both loop bits, unused type bits, a zero-length loop, a loop that runs to the end, start plus length wrapping, and a start at or beyond the end. For each case it checks the length, loop mode, loop start and loop length, the guard value at data[start + length], and that the value after the guard is left alone. The same test also checks the volume, finetune, panning and relative note carried over from the header.

All of this is loader behaviour that a render hears. Wrong deltas, a misread loop type, a loop bound that is not clamped, or a missing guard value would each change the mixed output. The digest table's songs are rendered and compared against stored digests, so they probably exercise these paths already. I still need to check that those songs cover each loop mode, 16-bit data, and a loop that reaches the end of the sample. Otherwise I am dropping coverage rather than removing a duplicate.

I could keep the table test and thin it down, but that still leaves two sources of truth. Every loop change would keep needing edits here and in the digests. I prefer to delete both tests and record in the header comment that decoding and loop bounds are heard in the digest table's songs. The tests that stay cover things a normal song does not reach easily: data the file does not actually hold, the leftover byte of an odd-length 16-bit sample, and the sample-read hook. Those cut-off and truncation cases are where a render digest is a poor tool, so direct tests are the right fit there.

The same cleanup applies to the other test files. In the header tests, PatternsFollowTheDeclaredHeaderSize and PatternSlotsCoverTheHeaderAndTheOrderTable go, and the comment names the digest songs for where patterns are found and for orders that name missing patterns. In the info-command tests, the corpus walk is removed. In the mix-path tests, CorpusModulesRenderTheSameBytes and PlainIsAlwaysThereAndTheFastestRunnablePathIsActive go, and the comment says that whole renders on every path are checked against the digest table. The random-voice and block comparisons stay. The renderStart helper goes with the corpus test, since nothing else uses it.

After the sample tests are deleted, the values helper is still used by the remaining tests, so it stays. moduleWithSamples and rawSample also stay. I need to check the includes: the deleted tests used std::size and the loop-mode constants, and the remaining code may no longer need some headers. An unused include is harmless, though. I also need to check whether xmtest::corpusModules still has callers. If none are left, it can go in a later cleanup.

The important condition is that the digest table really covers what these tests covered. I will confirm that it renders songs on every mix path and in each interpolation. I will also confirm that a deliberate change to guard-value placement or to ping-pong detection makes a digest fail. If some edge cases are not reached by any song, such as the start plus length wrap or a start beyond the end, the fix is a small song in the digest table that reaches them. I should not keep the old per-value assertions for that.